The fuzzing invariant check for start-up configuration input still calls the data-path and colour-parsing routines through the shell module. That logic now belongs with the store code, and the shell headers it includes no longer fit. Point the fuzz check at the relocated routines so it keeps building and keeps testing the same rules.

ConfigInvariantViolation splits the input with IndexLines, the same line reader the index uses. It then runs ParseConfigColours over a six-entry default colour array and rejects any accepted colour that is negative or, with bit 128 masked off, above 15. For the first line it skips the input when DataPathProblem reports a problem. Otherwise it checks that no control byte (below 0x20 or 0x7f) got through, and that NormalizeDataPath keeps a non-blank path and ends it with a slash.

These parsing routines are being regrouped under store. The shell namespace keeps runtime state, and interactive parts such as reading and writing the config file move to dialogue. The CLI and start-up code already switch their call sites to store:: the same way. This check only needs its two includes pointed at store/data_path.h and store/startup_config.h, with the three calls qualified as store::. Its logic and its messages stay exactly as they are.

I won't leave forwarding aliases in shell. They would hide stale callers. The existing fuzz corpus should still pass unchanged, which shows the behaviour is the same.